Clicking "ok" to install starts extracting even when the chosen destination lacks the free space for the archive's contents. The installation then fails partway and may leave a half-written folder. Before any extraction begins, the installer should warn the user that the destination is short of room and stop. This check must not noticeably delay the button press or slow down a normal installation.

Right now OnInstallPressed runs ChooseDestination, checks that InstallerState.ArchivePath exists and that the destination can be found, and then goes straight to resetting the progress bar and showing the progress window modally. Nothing compares the size of the archive's entries with the free space at InstallerState.DestinationFolder. To know how much room is needed I have to walk the archive's entries, and that can be slow on a slow medium. So I start the walk first thing in OnInstallPressed, before ChooseDestination, so it runs while the user picks a folder and while the existing checks run. Only after those checks do I wait for it, through a bounded Await.

The press already has a 100 ms pause that the walk benefits from. I allow 100 ms more, as EntryWalkBound. If the walk isn't finished by then, I stop it and let the installation go ahead unchecked. Blocking longer would delay the install and compete with extraction for reads on the same medium. This trade is intentional: the check is best-effort and never blocks for more than EntryWalkBound. When entries are available, extract::RoomShortage produces an optional message. If it is set, I show it with platform::ShowWarningDialog and return before the progress window opens. The entry-walk member and the RoomShortage helper probably need to be added to the header and the extract module. Tests should cover three cases: a shortage gives a warning and no extraction, enough room continues, and an unfinished walk continues without any dialog.